The user menu files shipped with the program hold no screens, so the user-menu mode opens empty and shows nothing of what it is for. Ship menus with real screens of texts sized to each panel family. The program must read these menus and write them back byte for byte, and must be able to produce the same screen records outside the editor page.

Today TImagePage::EncodeObjs builds a screen's records by itself. It keeps the objects whose ObjType maps through kes::KindOfCode to a ScreenKind, sets Data().EncMode, runs kes::PgRecordsChx into a fresh buffer with no setting record, and trims the buffer to the returned count (counted as zero if negative). All of that depends only on the object list, the mode and the encode env, not on the page. A generator that writes the shipped menus needs the same bytes without a page, and keeping two copies of this filtering would let them drift apart. So I am moving it into kes as ScreenObjsChx(objects, mode, env), and the page keeps only its own part: setting EncMode, building EncodeEnv, and hooking OnTooLong to count into leftOut.

ScreenObjsChx takes the env by value, so the OnTooLong hook has to be set before the call. Font names stay as they are, whether installed or not. The shipped-files test can no longer compare against a screenless head. It should check the head as a prefix, that the file parses, and that it has screens. A second test should open each family's menu and check that every screen is text within the panel with a framed title on top, that each page's saved length matches its stored record, and that writing back gives the same bytes.